After the adaptive step changes the step length, the step count can come out one short. Hours summed from decimal steps, such as 16.799999999999997 for seven steps of 2.4, give 6 instead of 7. Steps redone at a new length also log their fills twice. The count should be exact, and the fill log should list only the placements that stay.

When LDTCHANGED is 1, run_time_loop sets NS by truncating HOURS / decimal_hours(planned). HOURS is a running sum of STEPHOURS, so it sits a hair below the true multiple, and the truncation drops a whole step. I'll take the floor of the quotient plus STEP_COUNT_SLACK, the same 1e-6 allowance that configured_step_at now uses with ceil. Rounding is the wrong fix: it would count a step that is really only partway done. Floor with a small slack only rescues counts that fall just below a whole number. The code calls std::floor, so I need to check that <cmath> is available here.

Fill perturbation lines are now held until the step ends, and placements that a DT change takes back drop their lines. The loop therefore has to flush them once per step. I'll call write_held_fill_lines after sea_level_rise_of_step and before print_dates_and_anniversaries, which means including the extension header. A test should pin NS to 7 after a change to DT 2.4 at 16.8 hours. It should also check that a redone step logs each kept fill once, in fill order.